Callers that already hold a sensor-type value from the sensor-type enumeration cannot pass it to the FEM model factory; they have to pull out the name string first. The factory should accept such a value directly and pick the same model that its name would pick.

Today FemModel::create takes the sensor type only as a std::string_view, with overloads for the default asset location and an explicit folder. It dispatches on the name: "Halo" for the halo model, "Pellix" for the keel model, any name containing "Thimble" for the thimble model, and ValueError for anything else. Callers that work with SensorType values from tavexInterface/sensorEnum.h must convert them to strings themselves. The simplest fix that keeps one source of truth is a thin overload taking const SensorType& that forwards sensor_type.name() to the existing string overload. That way the name rules, errors and file lookup stay in one place rather than being written again for the enum. The cost is that the header now includes sensorEnum.h.

The forwarding matters for edge cases: "HaloB" should still map to HaloFemModel, "MiniThimble" to the thimble model, and an unknown name like "Other" should throw ValueError. The test can build a SensorTypeRegistry from a temp folder of files with those names and check the model type each one produces. I also want to check that FlowTracker built from such a type still gives the expected grid_init value (46, 48 at the origin). That FlowTracker constructor probably needs its own look elsewhere.